The vst2host command line is inconsistent about mistakes. Some bad invocations get exit status 2 and a message, but others do not. These include a `--set` argument with no `=value`, an unsupported format such as `wav:pcm12`, `--format` combined with `--same-format`, and running with no arguments at all. For a zero duration in generate, plot or bench, the message should say what is actually allowed, meaning a value above 0. Every such mistake should give status 2, a helpful message on stderr, and no output file. `--help` should print usage on stdout and succeed.

Today the malformed-command-line test covers missing values, negative tails, unknown options and unknown commands. Each must exit 2, write something to stderr and leave no output file. Some other mistakes probably slip through and either render something or fail with a different status. One is a `--set` that names a parameter but gives no value, like "Tap 1 time". Another is a format string with an unknown sample encoding. A third is two format options that contradict each other, `--format au` together with `--same-format`. All three belong in the same loop, so each is checked for status 2, a non-empty error and no file.

Running the tool bare is a separate case. It should behave like any usage error: status 2, nothing on stdout, and the "usage: vst2host" text on stderr. `--help` is asked for deliberately, so it should exit 0 and print the usage to stdout. For the duration options, a message saying the value must be at least 0, or "from 0", would be wrong, because 0 itself is rejected. The wording has to say "above 0". I check generate, plot and bench with `--seconds 0`. Each must exit 2, its message must contain "above 0" and must not contain "from 0".

The argument parsing for `--seconds` in these commands probably shares a helper. Its bound and its message need a look so that they agree. Finally, a scratch directory shared across these runs must stay empty, which confirms that no command wrote a file before rejecting its arguments.